Keyboard shortcuts are looked up in one fixed accelerator table that is kept apart from the commands they trigger. A command registered on the frame cannot bring its own keys, and the table can disagree with what is actually registered. The keys should be declared with each command and matched against the commands that are really there. Each registered key should reach its own command.

Today the accelerator filter's static CommandForKey walks AcceleratorTable() from the command table resource. It matches character entries by typed text when neither Ctrl nor Alt is held, and other entries by key with exact Shift, Ctrl and Alt. Keypad Enter counts as Return, and keypad-only entries are skipped without the keypad modifier. Because the table is global, a command added through the router has no say in its keys. I am moving the lookup into CCommandRouter, which now holds command specs with their keys, including the view's commands through AddViewCommands. The filter then keeps a reference to the router it is given. Keeping the filter static and feeding it a separate key list would leave the same split in place.

The matching rules must carry over unchanged: keypad Enter still maps to Return, characters are still matched by text only without Ctrl or Alt, and modifiers still have to match exactly. FieldUndoes now needs the router, so it becomes a const member. Callers construct the filter with the router, and tests ask a router for the command instead. A test should press every registered key and check that it reaches its own command, since a duplicated key would only ever run the first command that claims it.